The Qt sources are formatted by hand in several competing styles. Continuation lines align under an opening parenthesis or after `=`, so long `named(new ...)` calls drift far to the right. Short `case` labels sit on one line with their statements, and brace lists are packed into aligned columns. Every edit leaves the neighbouring lines out of step, and review diffs fill up with whitespace noise. I want the whole tree, tests included, to follow one formatter style that a tool can reproduce and check. Behaviour must not change at all.

Today, wrapped calls such as the `QDialog` base initializer in `TFormGazouSize`, the `RadioButtonResize` and `BitBtn1` assignments, and the `cxButtonRotate90` buttons continue their arguments aligned under the opening parenthesis. That pushes deep text like `"BitBtn2"` far right and makes each line's indent depend on the length of the name before it. Binary operators are not placed uniformly: the `|` in the window-flag chain already leads a line, but `=` stays glued to the target. The `give` switch in the test keeps `case ...: stmt; break;` on one line. The tab-order initializers are packed into padded columns that break as soon as a name changes length.

I want a single set of formatter rules and then to reformat every file with it, not to tidy lines by hand. The rules are these. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A long assignment breaks before `=`, so `RadioButtonResize` stands alone and the `named(...)` expression starts the next line. The `|` operators lead their lines. Each case label gets its own line with its statements below it. A braced list that ends in a trailing comma, like the `order` list in `setupSelectionConditions`, is laid out one element per line, while lists without a trailing comma stay bin-packed. Nested calls such as `BtnLoadImageFile` keep their inner arguments indented relative to the inner `new QPushButton(`. Fixing only the files I am touching would leave the tree mixed, so the pass has to cover UI setup code and tests alike.

The edge cases are the long Japanese string literals. They are wide, so the formatter decides where to break based on how it measures them. Some calls, like `RadioButtonOriginalSize`, still need a second break after the assignment break. I also need to check that no literal, object name or help-context argument moves or changes. String contents and the order of arguments must stay byte-identical apart from whitespace.

For verification, the code should compile to the same behaviour. The existing widget and command tests, including the parameterised rows built in `addCommandRows`, should pass unchanged. Running the formatter again over the result should produce no further edits. That no-op run is the real check, and it probably belongs in CI so that drift gets caught.